Loading a simulation output table with a very wide header (tens of thousands of column names) is slow. Every vector name and x-axis name is pulled out of the header on its own. Each pull redoes the quote handling for the whole line, so the cost grows roughly with the square of the header size. Loading should take about as long as reading the header once, and every name must come out exactly as it does today.

ExtractQuotedField copies the whole line, replaces each quoted value with a "%!%k" placeholder, and splits the result to return field n. LoadSimulationFile calls it twice per column, once for k+2 and once for field 1. A header with n names therefore gets quote-protected and split about 2n times. That is the quadratic cost. I will add a QuotedFields class that builds the protected line and the list of values in a single pass over the text, keeping where each placeholder starts. It then records the field spans once, using ExtractField's rule that a run of separators counts as one. field(n) only looks up a span and applies the existing placeholder check.

I chose this over caching inside ExtractQuotedField because it keeps the function stateless, and the call site can simply hold one object. field(n) must behave exactly like ExtractQuotedField, including the conversion error for a "%!%" rest that is not that position's own placeholder. It must also handle an empty value, a missing closing quote, and trailing separators the same way. Tests should compare field(n) against ExtractQuotedField over those cases.